While play is paused, a frame the plugin redraws for a control change is shown at the time of the upcoming frame, not the frozen one. The frames-per-second figures also count the window's own idle frames while paused. Both should reflect only what the plugin actually draws.

Right now `HostClock::Advance` sets `now` from `next` on every call and only moves `next` forward when not paused. So once paused, it hands back the time of the frame that was coming next rather than the frame on screen. I will make a paused call return the time last handed out, kept in a member, and leave `next` alone. The test also expects `Next()` to report that held moment while paused, so the header's `Next` and the new member still need a look. After unpausing, time resumes from the stored `next`.

The player measures rate over every window frame, so pauses, when the plugin does not draw, distort it. I will add a `FrameRate` here that takes each frame's time and whether the plugin drew. It counts an interval only between two drawn frames one after another. The first drawn frame after a break restarts the recent window but keeps the last recent value. A guarded `Rate` returns zero for zero seconds, so an empty meter's mean is zero. The player drops its `Measure` code and reads this instead. A test should pin drawn count, mean and recent across a break with many undrawn frames.